Every place that opens a browse window builds its column list with its own local helper. In TraspasoEjer::BrwLlamadaTE there is a lambda that fills in a ColumnaBrw field by field, and other screens carry near-identical copies. We want one common way to describe a browse column, with the field, header, width, and optional alignment and number format, so the screens stop duplicating this and stay consistent.

Right now BrwLlamadaTE defines a lambda, `columna`, that takes a `const char*` field name, converts it with QString::fromLatin1, and sets campo, cabecera and ancho on a default ColumnaBrw. It uses that lambda to build the five client columns: Codigo, Nif, Apellido1, Apellido2 and Nombre. The activity chooser has the same lambda. The movements screen has its own file-level `Columna` function, which also takes alignment and format. These are three copies of one idea, and only the last can set alignment. I'll put a single inline helper next to the ColumnaBrw struct in its header. It will take QString field, header and width, with alignment defaulting to Qt::AlignLeft and format defaulting to empty, matching what the movements version does. It will return a ColumnaBrw built by aggregate initialisation in member order.

This file then drops its lambda and passes QStringLiteral field names. That keeps the values the same, because the names are plain ASCII, so fromLatin1 and a literal give identical strings. I also need to check that a ColumnaBrw left at default before gets the same alignment and format as the helper's defaults, and a test should pin that down. It should also check that building the columns this way yields the same campo, cabecera and ancho as before. The widths stay as they are. The other callers move to the new helper in the same change, and their local copies go away.